Scoring contextual intervals in the EchoDetector's spread step always builds a pandas DataFrame from the intervals, even when they are a plain list of numeric (start, end, value) rows. That adds overhead for the most common input. Such lists should be read directly and quickly. Other input types must keep working as they do now, including the error for rows with fewer than three columns.

Right now `spread` wraps whatever `intervals` is in `pd.DataFrame`, takes its length as `k`, and only afterwards calls `to_numpy` to get the values. After that it checks for at least three columns and pulls out typed columns. When callers pass a list of numeric row tuples, building the frame is wasted work, since everything downstream only needs a 2-D array. So for an exact, non-empty Python list I'll first try `np.array(intervals, dtype=float64)` and keep it only when `ndim` is 2. Ragged or non-numeric rows raise ValueError or TypeError. I'll swallow only those two, and any other error still propagates. In every other case, including an empty list, a non-list, or a fallback, the DataFrame path is used unchanged, and its `to_numpy` result feeds the same `k` and column-count checks.

One thing to check is that `column(j, dtype)` still handles a float64 array for integer-typed columns, since the frame path could have produced mixed or object dtypes. Tests should cover a numeric list, a ragged list that falls back, a list of two-column rows that still hits the "need (start, end, value)" error, a DataFrame input, and an empty list that returns zero scores.